Several processor tests build the same fixture by hand: they write the saved port pair pointing both ways at the simulated Prophet 12, write a settings block with clock on, install the simulated MIDI backend in a temporary home, attach a running play head and prepare the processor. Nearly every support file also carries its own copy of a poll-until-true-or-timeout loop. The copies have begun to differ slightly and each new test adds another. I want one shared setup and one shared wait, so the instrument-in-the-loop tests stay consistent and are shorter to write, with no change in what they check.

Right now the instrument fixture builds everything in its constructor. It writes the port file as the simulator's port name for both input and output, with "NONE" as the third port and SysEx size 0. It writes an all-zero 400-byte settings block with bytes 6 and 7 set to 1, meaning clock on and channel 1. It then creates a TervixAudioProcessor, gives it a RunningPlayHead constructed with false, and calls setRateAndBufferSizeDetails and prepareToPlay at 48000 and a block of 512. The members it relies on are ScopedEdition false, TempHome, SystemMidiBackend true and a ScopedBackend. The stress fixture repeats all of this almost word for word, except that its block is 256, its play head is constructed with true and 140.0 and it builds processors on demand through makeProcessor. I will move this into a shared ProcessorWithSimulator header. Its constructor takes rate, block size, the play-head flag and an optional tempo, and it owns the members, sim() and makeProcessor(). The instrument fixture then becomes a single initialiser line that calls makeProcessor in its constructor.

The shared setup has to produce exactly the same files as before. The settings block starts all zero, not in the "new block" layout with leading 255s and 100. Only bytes 6 and 7 are changed, so the instrument still starts with clock on and channel 1. The shared settingsWith helper should therefore be called with fromNew false for this case. The port string moves into DeviceFiles::portFile, which the backend tests reuse. The destructor still resets m_Processor explicitly. Because the processor is a member of the derived class, it is destroyed before the base's backend, home and play head, and it holds a pointer to the play head, so that order must hold.

For waiting, I will add a single Wait::until(done, timeoutMs, pump). Most of the existing copies sleep 1 ms between checks. This fixture is different: it runs the message manager's dispatch loop, because the processor depends on message-thread work. So the helper needs a flag for that, and this fixture passes true with a 5000 ms timeout. The timeout parameter on waitUntil goes away and the function becomes static. I should check that no test here passed a custom timeout. The other support helpers (waitForSent, waitFor, waitForCode) become wrappers that keep their own defaults. waitForSent still returns sent() whether or not the wait succeeded.

Tests should not need new assertions. The existing clock, thru and note/controller tests passing unchanged is the evidence that the refactor is behaviour-neutral. The backend tests must still connect through portFile, and a held input must still time out at 300 ms.